Today, creating the folders above a file name gives the caller no way to know whether it worked. When a plain file sits where a folder should be, nothing reports the failure, and the caller only finds out later when it tries to write. The call should report success or failure. A tree that already exists should count as success. New folders should take their mode from the umask, like any other new folder.

CreateDirectoryTree makes every folder in a path except the last name. Its test calls it and then checks the disk, ignoring anything it returns, so it probably returns nothing a caller can use. Below a regular file the call quietly does nothing. That is harmless but invisible, and callers such as the download and repair code probably need to stop early at that point and not go on to fail at open time. I want a bool result: true when the whole folder chain exists afterwards, including when it already existed, and false when any part cannot be made.

The test should pin several things down. A fresh tree returns true. A trailing slash still creates the last folder. Calling again on an existing tree returns true. A path under a regular file returns false and leaves the file and its contents untouched. I also want the mode fixed: under umask 002 a new intermediate folder should be 0775. That means creating the folders with 0777 and letting the umask decide, not forcing a fixed mode. The test must restore the saved umask afterwards.